When a window shows two notices on its menu bar at once, they interfere with each other. Closing one can shrink the menu bar to its normal height while the other notice still sits on it, leaving that notice without room. After both are gone, the bar can also stay taller than before. The wanted outcome: each remaining notice keeps the space it needs, and the menu bar returns to its original height once no notice is left. This needs a test.

Today each CornerNotice stores m_barLeast from the menu bar's minimumHeight when it is built. If a second notice is built while the first has already raised that minimum, the second records the raised value as the bar's "normal" height. When the first closes, giveBackBar sets the minimum back to its own m_barLeast, even though the second notice still needs the taller bar. When the second notice later goes, it restores its m_barLeast, which is the raised height, so the bar never shrinks back. barGrowth and the room calculation also read the wrong baseline in the second notice.

The baseline belongs to the bar, not to any one notice, so I keep it on the bar as a property. Only a notice that finds the property unset writes it. barLeast() then reads it back. Each notice then records what it needs in m_barNeed, with 0 meaning nothing. setBarNeed sets the bar's minimum to the largest need among the CornerNotice siblings under the same parent, but never below barLeast. giveBackBar becomes setBarNeed(0). I also need to check the place() call sites so that "no growth needed" passes through the new path. A simpler fix, passing the baseline from one notice to the next, would break as soon as notices close in a different order.

The test shows two notices through the real message-box instance and waits until both are settled. It clicks the first notice's button and checks that the first is hidden and the second stays settled. It then withdraws the second and checks that the menu bar returns to the height it had before any notice.